When a burst fails to save, for example because the picture folder is gone, nothing tells the user how many frames were lost or why. They only see the "Burst (taking N pictures)..." notice, and any save error box is a plain warning with no title. Once the burst ends, the notice line should give a short summary of how many frames were saved out of how many and why the first failure happened. The error box for a failed save should be a critical stop under the program's name, so a lost capture can't be missed.

Right now SaveImage calls saveImage, and whenever boxText is non-empty it pops QMessageBox::warning with an empty title. cmdBurst_Click throws away each frame's SaveResult, so a burst into a missing folder ends silently. I'll move the box into its own showSaveBox(const SaveResult&) so a test can drive it directly. It shows a QMessageBox::critical titled with QGuiApplication::applicationDisplayName(), and only when boxText isn't empty. SaveImage keeps calling it. In the burst loop I'll count the results that are ok and record the first failure kind. After the title is restored I'll ask burstFailureNotice(saved, frameCount, firstFailure) for a summary and pass it to ShowMessage only when it is non-empty, so a fully successful burst shows nothing new. I'm keeping the first failure rather than the last because that is usually the cause, and the later frames mostly repeat it.

I'll need to declare showSaveBox in the header, probably public so the test can call it, and burstFailureNotice probably belongs next to snapshotNotice in the saving code. The tests should check that a burst into a missing folder yields exactly two notices, the start notice and "Burst: 0 of 10 saved, the folder does not exist", and that the label ends up with that text. They should also check that showSaveBox opens one Critical box with the encoder text under the display name and opens nothing for an empty result.